Both PNG writers (single borehole and side-by-side) build the drawing's image the same way, and two painters build their fonts the same way, each in its own copy. Any fix to how images are sized or fonts scaled must be made twice and can drift apart. The output should stay exactly as it is.

Today each WritePng makes a QImage of the rounded-up layout size in RGB32. Each throws EZavError with "Das Bild ist zu groß für den Arbeitsspeicher." when the image is null, sets dots per metre from the DPI so point-sized fonts come out right, and fills it white. The two painters' constructors also each read logicalDpiY from the device (96 without one) and build a DejaVu Sans font scaled by UnitsPerMm. I'm putting the image part in one function declared next to WriteDrawingFile, since both writers already use that header. The font part goes in one function declared beside the profile painter. Both take plain values, not layouts, so either layout type can call them.

The behaviour has to stay byte-identical: the same ceil, the same rounding of dots per metre, the same message text. A test should pin the image size, the DPI it reports, the white fill, and the font's point size for a given device DPI. Separately, the zavHint tool tip is now set as each command is created. Direct-child actions not made in that loop then no longer get a zavHint from the loop over direct children, which is probably safer, but that needs a look.